While a mascot motion plays, the face window repaints far more than it needs to. Today one bounding rectangle covers both the mascot's screen and the floppy drive, padded generously, so each frame redraws the whole face across that span. On the device face this makes animation costly. Only the areas that actually change should be repainted, each on its own. The result must match a full paint pixel for pixel. I also want an easy way to see how long each paint takes.

Right now FaceWindow::paintEvent fills event->rect() once. It fills with transparent under Source composition when translucent_ is set, and with black otherwise. Then it clips to that rect and calls content_->paint. When the device face asks for two separate areas, the screen glass and the drive, event->rect() is one bounding rect around them both. Everything in the gap between them then gets repainted even though nothing there moves.

The region is better than its bounding rect. I'll copy event->region() into a vector of rects. When there are a few of them, up to 4, I paint each one separately: save, clip to that rect, clear or fill black, call content_->paint, restore. When the region is empty or splits into more than 4 pieces, I fall back to the single event->rect(). Calling paint many times per event would cost more than it saves. I considered a per-area API on the content instead. Clipping the painter is less invasive, and the faces can still read painter.clipBoundingRect() to shortcut. The strip face probably will do this for its screen-only repaint. The save/restore matters so that one area's clip and composition mode don't carry over into the next.

Splitting only works if each area, painted alone, gives the same pixels as a whole paint. So the faces have to request tight, pixel-exact areas instead of the old ±12 padding. Their partial paints have to lay down the opaque backing first, the casing under the screen. I'm also adding a timing print to stderr, gated on QUORVEL_DEBUG_PAINT. It reports the rect, the rect count and the elapsed microseconds, and lives in a scope-exit struct so it prints after painting. Tests should paint a face whole, then repaint only the motion areas, and compare the two images exactly.